Under Wine, the soak test for vrender sometimes reports GDI and USER object leaks that the renderer is not causing. When Wine's Direct3D rebuilds swap chains close together, it sometimes falls back to a hidden helper window of its own. That window, and the Default IME window that comes with its thread, stay for good, and each fallback leaves a desktop DC behind. A count read while that fallback is in progress can also be high for a moment. The soak should judge only the renderer's own objects, and it should still report Wine's helpers so they stay visible.

Right now `measure` reads the gauges once per measured frame and passes that reading straight to `judge`. For count-kind gauges, `judge` compares the reading against `warm_fresh_` or `warm_`, depending on whether the index is the first frame of a size. Any count that grows past its slack becomes a finding. The GDI and USER counts come from the process gauges, which today count every window the process owns and every live GDI handle. That includes the windows and objects wined3d creates on its own command thread.

Two separate things cause the false findings. The first is permanent growth: the wined3d fallback window of class WineD3D_OpenGL, its thread's Default IME window, and a leaked desktop DC each time the fallback happens. The renderer controls none of these. The gauge side is being changed so that GDI and USER leave these objects out and report them in `wine_windows` and `wine_gdi_objects`. The second is transient: the fallback holds a desktop DC before its window exists, so a reading taken at that moment is temporarily one object high. Excluding by window class cannot catch that case, because there is no window yet to classify.

For the transient case I re-read once. If any count gauge exceeds its allowance against the matching warm reading, I sleep for a short settle time and take a fresh reading. A real leak will still be there on the second read, so nothing is hidden. An in-flight fallback will have finished and will then be attributed to Wine's counts. I only do this after the warm-up (`index > settings_.warmup`), because before that there is no baseline to compare against. To keep the same choice of baseline in both places, I factor the fresh-versus-warm selection out of `judge` into `warm_for` and use it for both the settle check and the judgement. I considered raising `count_slack` or treating GDI as a byte-like gauge that is only judged at cycle edges. Both would blunt real leak detection, and the Wine objects grow without bound, so no fixed slack would hold anyway.

The Wine figures still need to be visible. I add a second field table, `wine_fields`, for the two new reading members. Both use count kind with zero slack, but they are never passed to `judge`. Their peaks are tracked alongside the others, they are printed in verbose readings, and they get their own summary line, labelled as not judged, placed just before the key=value summary line. The header comment says the last line is the summary, so this new line must come before it and not after. I pull the per-gauge formatting into `print_figure` so both lines share it. The Wine fields use unit 1, so dividing by the unit is harmless.

There is one edge case. `settled` returns the second reading even if it is worse or better for a different gauge. That is intended, because the judgement should come from the later, quieter reading. The sleep only happens when something already looks wrong, so clean runs keep their pace. The `<thread>` include is needed for `sleep_for`.

A test should pin down several things. A wined3d fallback window and its IME window, plus the desktop DC, should not trip the count checks, but they should show up in the not-judged line. A real window or GDI leak by the renderer should still fail after the re-read. A one-off transient bump should not fail. The summary should still be the last line, so tooling that parses it keeps working.